The CUDA emulation's external-memory import code carries its own private logic for reading exported memory files. It detects the driver header that some exporters, lavapipe among them, put at the front of the file, and it maps a byte range of the file at an arbitrary, unaligned offset. Other parts of the emulator that deal with the same exported files need exactly this behaviour, but it is locked inside this file's anonymous namespace. I want that header detection and range mapping available once, as shared emulation code. Importing and mapping external memory should behave exactly as it does now.

At the moment `cuImportExternalMemory` fstat's the descriptor, insists on a regular file, and calls a file-local `data_offset_of`. That function reads a 32-byte `ExportHeader` of file size, data offset and a 16-byte driver id. It accepts the offset only when the header's first word equals the real file size and the offset is page-aligned and strictly inside the file. Otherwise it returns 0. `cuExternalMemoryGetMappedBuffer` then works out a page-aligned file offset below `dataOffset + desc->offset` and mmaps `lead + size` bytes MAP_SHARED read/write. It hands out `block + lead` and records `block` and `length` in the region so that cuMemFree can munmap the whole thing later.

None of this logic depends on CUDA. It is about the layout of exported memfds and the mmap alignment rule. Because it sits in an anonymous namespace here, any other emulated path that consumes the same files would have to copy it, and the copies could drift. I am moving both pieces into a shared `exported_memory_file.h` under `cuda_emulation`. It will offer `exported_data_offset(fd, fileSize)` and `map_file_range(fd, offset, size)`, which returns a `FileMapping`. I considered exposing only the aligned-offset arithmetic and leaving the mmap call at each call site. I decided against it, because the lead/block/length trio is exactly what callers get wrong. Returning all three keeps the teardown data together: the user-visible `address`, plus the `block` and `length` that the region needs for unmapping.

The semantics must stay unchanged. The header check keeps every condition. It needs at least 32 bytes, a full pread, an exact file-size match, a page-aligned offset, and an offset below the file size. Anything else falls back to offset 0. The size check `desc->size > fileSize - dataOffset` stays in the import function and relies on `dataOffset < fileSize`, so the helper must keep that strict bound. For the mapping, failure now comes back as a null `address` instead of MAP_FAILED. The helper therefore has to translate MAP_FAILED to nullptr and never return `block + lead` from a failed call. An unaligned `desc->offset` still has to produce a pointer that is `lead` bytes into the block.

This file no longer needs `sys/mman.h` or `unistd.h`. It still needs `sys/stat.h` for fstat. The new header and its source file have to be added to the build. The cuMemFree path that munmaps `Mapping` regions still has to receive the original block and length, so I should check that it is untouched and that the region fields are filled from `mapping.block` and `mapping.length`.

Tests should cover three import cases. A memfd carrying a valid header should make mapped reads start at the header's data offset. A file whose first word does not match its size should map from offset 0. A header with an unaligned or out-of-range data offset should also be ignored. For mapping, an offset that is not page-aligned must return bytes starting exactly at the requested position, writes through the pointer must be visible in the file, and cuMemFree of that pointer must succeed. The existing size-overflow case should still return CUDA_ERROR_INVALID_VALUE.